The test helpers and the final-gather ceiling test set many renderer and material fields one statement per line. This makes the setup blocks longer than they need to be and harder to scan. The wanted outcome is to group related assignments more compactly, with behaviour exactly unchanged.

In FinalGather.HarmonicMeanDistanceUnderAParallelCeiling, `s.r->numBounces = 0` and `s.r->FG_record_density = 10.0f` sit on two separate lines right after `enablePhotonMapping`. The shared helpers do the same thing for the Cornell box, the scaled box's light, `enablePhotonMapping` itself and the reflective/refractive materials. I'll join related assignments with the comma operator. Each operand is a plain assignment with no side effect that depends on another, and the comma operator evaluates left to right. So the values stay identical even where `enablePhotonMapping` reorders a few independent assignments, and `numBounces = 0` here still overrides the 1 that the helper sets.

I'd rather not add a helper function or a settings struct. That would add surface just to shorten a few lines. The one point to watch is the chained `reflColor[0] = reflColor[1] = reflColor[2] = 150` after a comma. Assignment binds tighter than the comma, so it still assigns all three. No new test is needed. The existing tests, this one included, should pass unchanged, which shows nothing moved.